On high-DPI displays the Win32 front end draws forms at 96 DPI sizes. Fonts, control positions and measured text come out tiny or blurry, and the layout doesn't match what is drawn. Forms should render crisply at the display's scale while form code keeps using 96-DPI units.

Today FontCache::Get builds an HFONT from a FontSpec alone, and Measure reports text size "on the screen". That implicitly means one DPI for the whole process. Once the backend declares itself DPI aware, each form window can sit at its own DPI, so a single cached font per spec is wrong. A 9-point font is a different pixel height at 96 and at 144 DPI. I'll make both calls take the DPI of the window that shows the font. The cache key already holds a pixel height, so fonts at different DPIs land in separate entries. I'm not adding DPI as a separate key field. I'll document that the int in the key is height in pixels.

Every caller has to pass a DPI. ControlPeer::Font and the label peer use the window's Dpi(). The label's shrink-to-fit loop has to compare against the scaled label width. Win32Backend::TextWidth measures at the main window's DPI and converts back to 96 DPI, rounding up. A test should check that measuring the same text at double DPI gives roughly double the width, and that each DPI gets its own distinct font handle.